When a label is recorded as a QPicture in card pixels with a point-size font and then drawn with StretchDraw over its rectangle in inches, the text should scale with the stretch exactly as shapes do. That means letters should keep their intended size in inches on a 300 dpi canvas. A label laid out at 96 card pixels per inch must come out with its baseline and cap height where the geometry says they belong. Otherwise labels and cards print with wrongly sized or misplaced text.

StretchDraw takes a picture, the rectangle it was recorded in, and a target rectangle made with CreateRect in inches, then plays the picture back so the source maps onto the target. Shapes should follow that mapping on their own. Text in a point-size font is the risky part. A point size is turned into pixels using some device's resolution, and during replay QPicture probably rescales fonts by the ratio between the picture's logical dpi and the target device's dpi. On a 300 dpi canvas that likely gives glyphs sized for the device and not for the card space, which the stretch then scales a second time or not at all. I still need to confirm where that happens on the canvas path.

I would rather fix this at the replay, so that the picture's font resolves in its own coordinate space and only the stretch transform scales it. Asking every label to record pixel-size fonts would push the burden onto callers. The recorded-page path, where a stretched picture is nested inside the filer's page picture, has to agree with the canvas path and may need the same treatment.

The test records an "H" in Arial, with the point size chosen against the picture's logicalDpiY so that the em is one inch at 96 card pixels per inch. The baseline sits at 150. The test stretches the 192-pixel square over two inches on a 700-pixel image at 300 dpi. It should require some ink, an ink bottom within 3 pixels of 468 (150 card pixels is 468.75 device pixels), and a cap height within 12 of about 215 pixels (0.72 inch).